The function definitions in the signal-handling code still put the opening brace on its own line. The rest of the project, and the formatter configuration it is moving to, keeps the brace on the same line as the signature. This file and its neighbours should match that style, so that running the formatter over the tree leaves them unchanged and later reviews show only real edits, not brace churn. Behaviour must not change at all.

This file registers temporary file names in a fixed array of slots, SlotCount of them, and unlinks the ready ones from a signal handler. It also holds the ending signals during critical sections through HeldSignals. Every free function and constructor here, namely RemoveTemporariesAndEnd, EndingSignals, RemoveTemporariesOnSignals, HeldSignals::HeldSignals, RegisterTemporary and ForgetTemporary, opens its body with a brace on a separate line. The one-line destructor already has its brace inline. The only need is to align with the brace-on-signature style the formatter produces.

I am pulling each opening brace up onto its signature line and nothing else. I am not reordering statements, touching the memory orderings, or revisiting the sigaction setup, because mixing logic edits into a formatting pass would hide them. Hand-editing only the braces, rather than reflowing everything, keeps the change minimal. Longer lines elsewhere, such as the ForgetTemporary condition, I leave as they are unless the formatter insists.

The same pass applies to the SignalQuit implementation and to the program test file. In the test file the formatter also reorders includes alphabetically and rewraps a couple of long calls. Those are layout only. No new test is needed. What matters is that the existing tests, including the signal-ends-the-run and special-files cases, still build and pass unchanged, and that a formatter run over these files afterwards yields no further edits.